Each type-code operation keeps its own hand-written list of which codes it accepts. Deep copy is one of them: it has a switch of refused codes, a switch of whole-list codes and a hard cap of 125. Initialise and clear have their own near-identical lists. These lists can drift apart, and every new type code (the range is growing past 125) means editing several places in step. Copy should decide how it treats a source from the same single shared description of each type that the other operations use. Adding a type should then take one edit.

Right now `source_kind` in the copy code refuses any code below 0 or above 125. For codes in range it runs a switch: unassigned and reserved codes, embedded-only members and records without a value copy (13–19, 34, 35, 40, 41, 43, 52, 53, 66–68, 85, 86, 91, 99, 100, 108, 109, 115) are refused. Lists 87, 88, 92–96, 106 and 107 are copied whole. Everything else goes by `is_list_type` to either indexed-list or single. Initialise has `has_no_initial_form` and clear has `owns_record`, both with nearly the same switch. The three already differ. Copy also refuses 40, 41, 43, 52 and 53, which initialise accepts. Nothing forces the lists to agree, and extending past 125 would mean touching each one.

The shared description is the new type catalogue, with one constant row per code from 0 to 153. Its `Copy` field has the values Refused, Single, ByIndex and WholeList. That is exactly the four-way split the local `SourceKind` enum already makes, so I can drop `SourceKind` and have `source_kind` return the row's copy mode. Codes without a row come back as Refused. I considered keeping the local enum and mapping to it, but that would leave two names for one idea. The switch in `copy_value_at` only needs renaming: Single stays Single, IndexedList becomes ByIndex, and the Refused arm still breaks out to NOTSUPPORTED.

The rows carry the rules now, so the copy column has to reproduce today's classification for 0–125 exactly. That covers the extra refused records (40, 41, 43, 52, 53) and the nine whole-list codes. It also has to hold where `is_list_type` used to decide ByIndex versus Single. For the new codes 126–153 the copy modes come from whatever the catalogue sets. Copy used to refuse every one of them, so this is a behaviour change worth checking. I'm assuming `type_row` returns null outside 0..153 and handles negative codes; I need to confirm that in the catalogue header. The `list_types.h` include remains because other helpers in this file probably still use it.

Tests should walk every code from -1 to 154 and pin the result of copy. Refused codes must return NOTSUPPORTED. The nine whole-list codes must copy only whole. Indexed lists must honour the index. Out-of-range codes must be refused. For 0–125 the results must match the old switch exactly. They should also cover what each code from 126 up now does, so a later edit to a row shows up as a test failure.